On Windows, file names with characters outside the ANSI code page come through the command line of both tools as '?' or look-alikes. As a result, inputs and outputs with such names cannot be opened or written. Console messages also show UTF-8 text garbled. Arguments and file names should be handled as UTF-8 on every platform, so any file name works.

Today the parsers in both programs, along with the shared `takeOptionValue`, read straight from `argc`/`argv`. On Windows, `argv` is already converted to the ANSI code page, so by the time I see a name its unrepresentable characters are gone. The helpers that touch paths also build `std::filesystem::path` from a plain string, which Windows takes byte by byte. This affects `lowerCaseExtension`, `outputIsInputError` and `nameTaken`.

Patching each call site with wide strings would spread platform code everywhere. Instead I want one place that yields the arguments as UTF-8 `std::string`s, a `std::vector` with the program name first. The parsers and `takeOptionValue` then take that vector and a `size_t` index. Paths go through `u8path`, and extensions come back through `u8string()`.

The `-xVALUE` check becomes `size() > 2` in place of the terminator test. Console output needs matching UTF-8 handling, and this must stay byte-for-byte when output is redirected.

Tests should cover:
- `-oNAME` versus `-o NAME`
- a missing value at the end of the arguments
- non-ASCII extensions
- the input and output being the same file when the name is non-ASCII